When the host's print-start sequence arrives split across two received chunks, the print is not captured. Its bytes go to the screen instead, and the receipt text is lost. A print should be recognised wherever the chunk boundary falls inside its start sequence, and the screen should keep working afterwards.

Today clsTelnet::ElaboraDatiRicevuti looks for kInizioStampa only inside the current chunk. If the first part of the start marker ends one chunk and the rest opens the next, neither find succeeds. Both halves go through guardia_ to the VT model as screen output, and the print that follows is never captured. The end marker already copes with splits through codaStampa_, so I want the same idea outside a print. I will keep the last kInizioStampa.size()-1 bytes of any chunk handled outside a print in a new codaFuori_. When the current chunk has no start, no print is running and the tail is non-empty, I search the tail joined to the chunk. The join is used only if it actually finds the start, so an ordinary chunk is never fed twice. The tail is cleared on every call and stored again only on the non-print path, so it never carries print bytes.

One catch: the head of the marker has already gone through guardia_, which may be holding a half escape sequence. So when a print starts, I reset guardia_. The start branch should also return early, so the tail store runs only for screen or dropped output. The header parameter gets renamed to arrivo, and the class needs the new member. The test should try every cut point inside kStart and check three things each time: StampaTerminata becomes 1, BufferStampa holds exactly "RICEVUTA", and the screen text before the marker stays on row 1. It should also check that later output still reaches the screen, because a stale guard or tail would break that.